The XML guard accepts texts that are not whole documents. JUCE's parser returns the root element of a text that stops inside its start tag, such as `<a x="1"`, as if it were complete. It lets any end tag close an element, and it ignores whatever follows the root, as in `<a/>junk` or `<a/><b/>`. A truncated or padded preset, clipboard text or host state can therefore load as a plausible but wrong element. The guard should refuse such text whole, as it does for other failures. It should accept only a root that is actually closed, followed by nothing but whitespace and comments.

Today `isSafeToParse` checks four things. The text must be strict UTF-8. It may hold only the leading declaration. Its tags must be plain and within `limits.maxElementTags`. Every reference must be known. None of these asks whether the document is complete. A text cut off mid-attribute passes all four, and so does `<a></a>x`, because each rule only looks at what is present. JUCE's parser then returns the root of the truncated text as if it were whole and silently drops the trailing junk. The guard is meant to refuse bad text before parsing, so the missing check belongs in the guard and not after parsing.

I add one more check at the end of the chain. Because the earlier checks already refuse declarations and processing instructions past the leading `<?xml`, this scan can stay small. It skips the optional XML declaration and then any whitespace and complete comments. It must then find a `<` whose next character is not `!`, `/` or `?`, which is the root start tag. It takes the root name up to whitespace, `/` or `>`, bounded by the text's size, because `find_first_of` may return npos. It then walks every `<` and keeps a depth count. A shortcut such as requiring the last non-blank character to be `>` fails on `<a><b/>`. JUCE's parse error state doesn't help either, because the point is that JUCE reports success on these texts.

The walk has to handle several edge cases. Comments and CDATA sections can contain text like `</a>`, so each is skipped whole, and an unterminated one refuses the text. A start tag ends at the first `>` outside quotes, so `x="/>"` and `y='>'` don't end it early; an unclosed quote refuses the text. A start tag whose byte before `>` is `/` adds no depth, and if it is the root, the text must end there except for blanks and comments. An end tag decreases the depth, and going below zero refuses the text. When the depth returns to zero, the name with trailing whitespace trimmed must equal the root name, which accepts `</a >` and rejects `</c>`. The rest of the text must again be only whitespace and comments. `skipBlanksAndComments` returns npos for an open comment, and npos never equals the size, so `<a/><!-- open` is refused. If the loop runs out of `<` before the root closes, the answer is false.

This check comes last, after UTF-8 and the other rules, so it can assume the earlier rules hold. It must still not read out of bounds. `doc[end - 2]` is fine because any tag end is at least two past the `<`. The comparison `pos + 1 >= doc.size()` guards the root lookup.

Beyond this file, the header comment that lists the checks needs a new item describing the whole-document rule and why JUCE needs it. I also need `<algorithm>` for `std::min`.

A test should run each case through both `isSafeToParse` and the guarded parse. The refused cases are cuts inside the start tag and inside an attribute, cuts after children, an unfinished end tag, a root closed by another name, trailing junk or a second element, and an unterminated trailing comment. The accepted cases are a trailing comment, surrounding whitespace with quoted `>` and `/>`, a `</a>` hidden inside a comment and a CDATA section, `</a >` with a space, and a leading declaration followed by a comment.